Kill tests only show whether the journal saved a byte before changing it at the moments a victim happens to die. We need a way, usable from tests, to check every transaction and find any segment byte that was changed without first being saved to the journal. Today such faults can stay hidden.

Today each transaction records undo copies through journalSave, and undo writes them back, newest first, only when a transaction is rolled back. If some code path writes a byte it never saved, nothing notices unless a kill test ends a process at exactly that point. I want a per-process switch for tests. When it is on, each transaction keeps a snapshot of the segment as it found it. As the transaction ends, the check writes the records back into a copy instead of into the segment and compares the copy with the snapshot. To make that possible I split undo's loop into a writeBack that takes a target. The faults are counted, and the first one is described in words. Callers turn the checks on by passing a function pointer and off by passing null.

Some differences are expected and must be skipped: the journal struct, its record area, and free memory that nobody reads, which the heap may overwrite freely. The journal shouldn't know the heap's layout, so the caller supplies those free ranges from the snapshot. SegmentHeap::unreadRanges does that, taking the free blocks past their header and links. The header needs string, utility and vector. A container test should drive many kinds of lock changes and then expect zero faults.